The screenshot test opens each demo document in a skinned window at 100 % and 150 % and writes the off-screen frame out as a PNG. Beyond that it checks only that the frame is wider than zero, so a window sized wrongly at 150 %, a frame that comes out blank or in a single colour, or a missing background would all pass unnoticed. A person would have to open the PNGs to find out. I want the test to assert what each frame must show, while it still writes the images for people to look at.

Today the test loops over the two documents, "demo" and "outline", at dpi 96 and 144. It opens a TestWindow and pumps messages for 150 ms. It then asserts only that GetOffscreenSize().cx is greater than zero before writing the PNG. That check barely constrains anything. The height is never checked, the scaling is never checked, and the content is never checked. A regression in DPI scaling or painting would still produce a file and a green test.

I plan three checks per document and scale. The first is the size. Each document gets its 100 % size in the table: 420 × 340 for demo and 360 × 160 for outline. I compare both dimensions of the off-screen size against ScaleValue of those numbers at the current percent. Using ScaleValue keeps the expected rounding the same as what the library does, so I don't hand-compute 150 % values. The second is one pixel that must be the background colour, 0xFFF4F6FA. The points I pick, (10, 60) for demo and (5, 4) for outline, probably lie where nothing else is drawn. I scale that point the same way and read it through window.Pixel. The third catches blank or flat frames. I count distinct pixel values over the whole bitmap and expect more than 20. The counting helper uses a std::set and stops once it has seen 1000 values, so a busy 150 % frame does not build a large set for no reason. The threshold of 20 sits far below what real content gives and far above a one-colour frame.

I compute the percent once, as dpi * 100 / 96. I reuse it for the scaling, for the file name, and for a SCOPED_TRACE naming the document and percent, so a failure says which case broke. The size checks are ASSERTs because the pixel reads depend on the dimensions. The background and variety checks are EXPECTs, so the PNG still gets written when a frame looks wrong, and that is exactly when someone wants to look at it. I also update the file's header comment to say it now checks the frames as well as writing them.

One thing still needs a look: whether TestWindow::Pixel reads the same off-screen bitmap in the same byte order as GetOffscreenBits, including for layered windows, where alpha could differ. If the chosen background points turn out to be covered by a control at 150 %, the table entries need adjusting.